The differential test file keeps a small helper that builds a temporary wave path for one test only. It is indirection with little value. The chunked-files test should build its own temporary path directly, with the same directory, prefix and process id.

The helper tempWave joins testing::TempDir(), an "orvalix_" prefix, a leaf word and getpid() into a .wav path. ChunkedFiles is probably its only caller, passing "chunked". A one-use helper beside settingsFor and the Outcome struct makes a reader jump away for something that fits in one expression. So I will build the path inline in ChunkedFiles and delete the helper. Keeping it in case of future callers seems unnecessary, since it is easy to bring back.

Inlining drops the leaf word, so the name becomes "orvalix_" plus the pid plus ".wav". I still need to check that no other test in this binary writes a file with that exact name during the same run, or two tests could overwrite each other's file. I also need to confirm nothing else calls tempWave, or the build breaks. The test's behaviour should not change. It still runs 80 trials with a fixed seed of 42 and keeps removeDcOffset off.